When the program shows a message box without its own title, for example the "保存成功" confirmation, the box's title bar shows the executable's name. It should show the main window's caption, so the message reads as coming from the program, as users expect.

Today RunModalBox passes the caller's title straight into the QMessageBox. An empty title makes Qt fall back to the application name, which is the executable's name. Calls such as ShowInformation with only a text hit this path. I want an empty title resolved just before the box is built. The lookup walks QApplication::topLevelWidgets() for the widget whose object name is the main form's name, "MainWindow", and takes its caption if that is non-empty. I match on the object name, not on whatever window is active, because the active window may be another dialog. I also avoid setting the application name globally, which would change more than these boxes.

A title the caller passes still wins. If no main window exists, or its caption is empty, the title stays empty and Qt's fallback applies. The lookup runs on the UI thread. The test creates a QWidget named MainWindow with a real caption. It polls for the active modal QMessageBox, records its title and clicks Ok. It then checks that the title equals that caption.